Saving a configuration file that does not exist yet has two gaps. A caller cannot ask for "create this file, and fail if one is already there". If another writer creates the same name between our read and our write, the save retries and can take that new file over instead of reporting the conflict. Separately, an interrupt (SIGINT, SIGTERM and the like) that arrives after the private temporary file gets a name, but before the final step, can leave that temporary behind. Saves that ask for creation should report the conflict, and an interrupted save should never leave a stray temporary.

Today `attempt` compares what `fstatat` reports against what `locate` saw. When presence or identity differs it returns `kErrChanged` and sets `*again = !check`, so an unchecked save simply tries again from the new contents. For a file that was absent and has since appeared, that retry reads the other writer's file and replaces it, which is wrong when the caller meant to create.

I am adding `must_be_new` to `SaveRequest`. With it set, an existing file is refused with `kErrChanged` before `open_for_writing`. That early return leaves `*again` as the caller set it, so I must check that it starts false. I also fold the flag into a `final` flag alongside `check`, so neither the identity check nor a `kErrChanged` from `replace` asks for another cycle. `put_in_place` already links a new file only where nothing stands, so that path surfaces the conflict rather than overwriting. `rewrite_in_place` needs an existing file, and the early return keeps it out of this case.

For signals, `QuietSignals` currently lives only in `put_in_place`. But `replace` can probably give the temporary a name earlier, through `name_unnamed`, and an interrupt in that gap would leave the file behind. Holding the guard for all of `replace` covers every moment a temporary may be named. The blocked signals are delivered once the save is over. The wait for the lock stays outside the guard, so Ctrl-C there still ends the process at once, and the class comment should say so.

Tests should pin down three things. First, `must_be_new` on an existing file returns `kErrChanged` and leaves that file untouched. Second, a file created between reading and writing yields `kErrChanged` with no retry. Third, a signal sent mid-replace leaves no temporary in the directory.